The settings-lock tests can only tell that an operation waited for another process when that wait ran out. A wait that succeeds at once or partway through goes unseen, unless the test times it. So there is no reliable check that a writing operation takes the cross-process lock exactly once, however deeply its accesses nest, or that read-only actions never wait for it. I want such waits to be countable from the tests without timing.

Today `processLockFor` hands out a bare `juce::InterProcessLock`, kept per settings-folder name in `processLocks`. `FileAccess` holds a pointer to it and enters it directly. The only counter is `waitsTimedOut`, which a wait bumps only when it fails for the whole bound. A nested access that takes the lock a second time, or a read path that briefly takes it, leaves no trace if the lock was free. Timing the calls would be flaky. Counting inside `FileAccess` is also weak, because any other caller of the lock would slip past the count.

So I am wrapping the lock in a small private `ProcessLock` class whose `enter(timeoutMs)` is the only way in. It counts every call with a positive timeout in a new atomic `boundedWaits`, then forwards to the JUCE lock, and `exit` just forwards. Entries with a zero or negative timeout are not counted; presumably they are try-locks or unbounded waits rather than the bounded wait under test. The map, the `processLockFor` return type and `FileAccess`'s member change to the wrapper, and a static `getBoundedWaits()` exposes the count. The existing test should assert that each writing operation and a `setSetting` raise it by exactly one, and that every read-only action leaves it unchanged.